When a run ends on a signal such as SIGTERM, the clean-up does not reach the work the run started beside the start, such as font reading, image plug-in loading and memory preparation. A signal should end that work as well and still exit with code 0, as a normal close does.

Today modMain::EndRunOnSignal takes only the signal number. It goes straight to platform::Termination::setHandler as a plain function. The work begun beside the start is launched through static calls like FontConfiguration::readBeside or StartMemory::prepareBeside, so nothing owns it. The signal path has nothing to wait for or end before the process exits. I give that work an owner, a run object that each piece registers with and that the signal end receives by reference. Program wiring and every test that installs the handler then pass a lambda capturing that object instead of the bare function. The other approach the code suggests is another global registry. I avoid it because a local owner scopes things to one run and keeps death tests independent of each other.

In this test I build the run object inside the EXPECT_EXIT block and call EndRunOnSignal(SIGTERM, run). Building it there matters because the threadsafe death-test style re-runs the body in a child process. The object must also outlive any handler that captures it. In the other tests it is a local that lives across exec, which I still need to confirm holds everywhere. The test keeps pinning what it pins now: a signal arriving while the kept-records check waits ends the process with exit code 0.